The relay soak test is flaky. After the host starts accepting again, it waits only for the relay queue to empty and then checks what arrived. The queue can empty before the host has actually received the last message, so a run can fail intermittently. The test should wait until the final result has truly arrived.

Right now the test waits up to 120000 ms for `lineRelay().Queue().Count()` to hit zero, then goes on to inspect `arrivals`. The queue drops its last entry when the last frame is acknowledged. The host only takes the message as a whole at the end-of-transmission that follows that acknowledgement. So there is a short window where the queue is empty but the final arrival has not been recorded yet, and the later assertions on `arrivals` can race with it.

I will keep the empty-queue condition and add a second one: the last element of `arrivals` must carry the value of the final entry. That value is `(kCount - 1) / 1000.0`, formatted with three decimals, and I compare it to field 3 of the '|'-separated line. I check `arrivals.empty()` first so the lambda never touches `back()` on an empty list. Waiting on the arrival count instead would be fragile if duplicates arrive, so matching the last value is the better signal. The failure message stays as it is, reporting how many arrived and how many are queued.